When a second copy of the game starts, its restart question defaults to Yes. It returns only true or false, so "the user said no", "nobody could see the question" and "the running copy could not be ended" all look alike and quietly exit 0. An unseen question must never end a game in play. The caller must be able to tell these cases apart, so that unasked or failed starts report a failure.

Today SettleSingleInstance returns a bool. Headless runs and a free lock give true. If another copy holds the lock, a Yes/No box is shown with no default button set, and any answer other than IDYES gives false. A failed TerminateProcessById also gives false. WinMain treats every false the same way: it ends the host hooks and returns 0. So a box that no one could answer looks exactly like a user's deliberate No, and so does a kill that failed.

I'll replace the bool with an InstanceOutcome enum: go on, declined, unasked, not ended. That keeps one call site and makes the switch name each case. I'll make No the default with MB_DEFBUTTON2. When the answer isn't Yes, I tell declined from unasked with platform::LastMessageBoxUnanswered. WinMain then returns 0 only for declined. For unasked and not-ended it returns kStartFailed, and not-ended also gets a HostWarn line. The header comment needs the default-no note. A test should press each key in the box's own window, and also use a window the host refuses to open. Each case should check the outcome and whether the first copy was ended.